Many forms each hand-code their own F1 check that opens the user manual, and they disagree in small ways, such as whether modifiers matter. F1 help should be handled the same way on every form, from one shared place, so the forms stop drifting apart.

In FrmVRinLEV::eventFilter, every KeyPress first checks for Qt::Key_F1, calls OpenUserManual and returns true. The same block is copied into the dialog forms. Some put it in a switch case. Some also call event->accept(). FrmUnarFloors checks for no modifiers first. Fixing or changing that behaviour means finding every copy. I'm adding a shared platform/windowkeys.h with a ManualKey predicate that opens the manual and reports whether it took the key. Here that one call replaces the inline block. Hiding it only behind OpenUserManual would leave each form still testing the key itself.

This filter already casts to QKeyEvent inside its own KeyPress branch, so it calls ManualKey directly. It doesn't need the KeyTaken wrapper that other forms use to check the event type and accept. For TxtLevels, F1 must still be consumed before any Return/Enter or text handling, so ManualKey has to stay first. I still need to confirm whether ManualKey ignores modifiers, because the old check here did. A test should press F1 in TxtLevels and confirm the manual opens and the key never reaches the box.